The user-action helpers in the forms code (failing an action, checking a control is usable, clicking, selecting a combo item, closing a window) are written in a compressed style. They use one-line function bodies, `if`/`else` branches on the same line as their condition, and `throw` statements that run well past the width the rest of the project keeps to. This file should match the project's formatting conventions so it reads like its neighbours and stays quiet when the formatter runs. Behaviour must not change at all: same messages, same error codes, same branching.

Other sources in the project are being brought in line with a common layout: one-line function bodies expanded into braces with the statement on its own line, long calls wrapped with arguments aligned under the opening parenthesis. This file still has the old compressed shape, so it stands out. `fullName` is a one-liner. `failAction` and `closeWindow` each throw an `rt::RuntimeError` whose argument list runs long on a single line. `requireUsable` has a long `failAction` call for the "is inside %1, which is %2" case. `user::click` and `user::select` put each branch of their `if`/`else` on the same line as its `if` or `else`.

I want a pure reformat, not a rewrite. I'll keep the `OptionButton` special case in `click` and the re-fire-Click-on-same-index rule in `select` exactly as they are. I won't take the chance to merge `closeWindow`'s throw into `failAction`: its message talks about a window, not a control, so folding it in would change the text users see. I'll wrap the long calls by breaking after the first argument and aligning the rest under the opening parenthesis, as the neighbouring files do. I'll split the `if`/`else` pairs onto separate lines without adding braces. Lines that already fit, such as the `state` ternary in `requireUsable`, stay as they are.

The risk is small, but it's real: a misplaced `else` after splitting could bind differently, or a string could get altered while wrapping. I'll compare each message literal and each condition before and after. Nothing else in the project should need changing, because no signatures move. For checks, the existing tests covering clicks, combo selection, hidden or disabled controls and closing unopened windows should still pass unchanged. Running the formatter over the file afterwards should leave it untouched.